The split window's format list has several rows, but only one of them is checked end to end. An existing test covers the last row reaching the executor. Nothing confirms that picking WAV, WMA or OGG actually produces a file in that format rather than, say, an MP3 under a new extension. I want a test showing that each of these rows writes its own format as FFmpeg reads it. That way a wrong mapping between a row and its encoder shows up instead of shipping silently.

The split tests already drive the main window through the harness. They set `splitFunction`, `pieceCount`, add files and click the "Split" skin button, then check `outputFiles()` names. Existing coverage of the format combo only follows its last row, so rows 1 to 3 of `cb_format()` could map to the wrong encoder and still yield a correctly named file. Checking the extension alone would miss that. The only honest check is to ask ffprobe for the stream's codec_name. I expect pcm_s16le for .wav, wmav2 for .wma and vorbis for .ogg. The `runOutsideTool` helper in the test support outside-tool header should cover this, so I'll include that header and `<tuple>` for the table.

I'll write one test and loop over (row, expected file name, expected codec) tuples instead of writing three near-identical tests. Using EqualPieces with a piece count of 1 on the `mono4` source keeps the work small and gives exactly one output, `mono4_1.*`, per run. Each iteration runs its own split, and the file names differ by extension, so earlier outputs shouldn't confuse later checks. The existence check is an ASSERT that prints the output list, because probing a missing file would only produce a confusing mismatch. I trim ffprobe's output before comparing and tag each failure with the file name. That way it's clear which row went wrong.